When a line suffix, such as a comment on a line of its own that ends in a hard line break, is followed by another suffix that reserves width, such as an end-of-line comment, the fit measurement gets it wrong. The second comment is printed on the last line of the first suffix, yet the measurer charges its width to the current line. Groups then break, or fail to fit, when they did not need to. An example is a subscript whose closing bracket has "# c1" and then "# c0" pending. Measurement should match what the printer actually writes.

In the Measurer, a LineSuffix start tag whose reserved_width() is positive adds that width to line_width_. Under AllLinesAllowOverflow it sets suffix_must_fit_, and otherwise it may return DoesNotFit. It then calls skip_to_end(TagKind::LineSuffix), which only walks to the matching end tag. Nothing notes whether the skipped suffix content held a hard line. The printer, though, flushes suffixes in order. If an earlier suffix contains a hard line, a later suffix lands on the line that the earlier one ends on, not on the line being measured. Charging its reserved width to line_width_ therefore makes the measurement too pessimistic.

I'll have skip_to_end return whether it passed a Line element with is_hard_line() while skipping, and keep that as a sticky suffix_breaks_ flag: once any pending suffix breaks, later suffixes skip the reservation. The flag starts from the printer state. The constructor reads p.line_suffix_breaks, so the printer has to track and expose that field, and it must agree with how suffixes are flushed. The flag is cleared wherever has_line_suffix_ is cleared at a line break, because the pending suffixes are written before that break.

One edge case is that nested LineSuffix tags raise the depth count, and a hard line anywhere inside them still counts. A soft line does not count, because it does not force a break. The test should cover an own-line comment followed by an end-of-line comment inside a subscript at a narrow width, 30. The expected output keeps the subscript's first element on one line and prints "# c1  # c0" on that comment line. This shows that c0's width was not charged to the preceding line.